The soak test, which plays soak.replay from start to finish, decides when the last strip exists by timing the wall clock from first play. It assumes the game runs at a steady step rate. On a loaded or slow machine the game falls behind, so the test samples memory before the last strip exists and may time out waiting for the exit. It should follow the game's own progress, so that a busy machine only makes it slower and never makes it wrong.

At the moment the test reads secondsNow() once the playing screenshot appears and uses that as the replay's first step. It then works out lastStripTime as that moment plus kLastStripStep / kStepsPerSecond and sleeps in quarter-second slices until that time passes. The exit wait is lastStripTime + kWatchAfterLastStrip + 120 minus the present time. Both waits assume the game keeps 60 steps a second. If the game is starved of CPU, atLastStrip gets sampled too early and the whole memory comparison becomes meaningless. The harness can now read gStepCount from the running game, so I can wait on steps instead. I read stepCount() once and assert that it is non-negative, because -1 means it could not be read, for example from a binary without a symbol table. Then I waitForSteps for kLastStripStep minus that count, with 1200 seconds of wall time only as a safety net.

The count is read after the playing screenshot has been seen and after the sampler starts. The remaining step count therefore accounts for steps already run and does not guess where the replay began. The exit wait becomes a plain generous timeout, kWatchAfterLastStrip + 1200, and kStepsPerSecond goes away. Other tests that use sleeps and fixed wall timeouts, such as pause, window and throw helpers, get the same move to step-based waits. What must hold is that atLastStrip is taken at or after step 3358 of the replay.